The image readers each assemble little-endian words and three-byte colours by hand with their own shifts and casts. The metafile code, the Targa, GIF and TIFF readers all repeat the same few patterns. One of them is not like the others: 32-bit bitfield DIB pixels in metafiles are copied straight into an integer, so the result depends on the byte order of the machine. Every reader should decode and encode these values in one consistent, host-independent way. Output on little-endian machines must not change, and the code should become shorter and easier to audit.

In the metafile code, the record reader's U16 and U32 build values from m_bytes with their own shifts after a Has check. DecodeDib builds 16-bit pixels inline and fills 32-bit pixels with std::memcpy into a uint32_t. PlayEmfText assembles each UTF-16 unit by hand. BitmapToMetafile folds the header into its checksum with another inline shift. CropBitmap and MetafileToBitmap write 0x00RRGGBB colours as blue, green, red bytes one at a time. The same file already writes with PutLE16 and PutLE32, and the byte-order header already provides GetLE16 and GetLE32, so the reading side is simply behind.

The memcpy is the real defect. It reads the four bytes in host order, while the DIB data is little-endian. On a big-endian build MaskedChannel would then get a byte-swapped value and every 32-bit bitfield image would come out with scrambled channels. The 16-bit branch next to it assembles explicitly, so the two branches disagree. Replacing the memcpy with GetLE32 fixes this and makes both branches read alike. The other rewrites are pure deduplication: GetLE16 and GetLE32 compute what the removed expressions computed.

I want the shared header to gain the missing pieces and not keep local copies. It needs big-endian readers for TIFF, three-byte RGB and BGR readers for GIF palettes and Targa colour maps, and a BGR writer for scanlines. Keeping a per-class helper such as the TIFF U16/U32 or the Targa Word would be simpler locally, but those are exactly the duplicates that drift apart, as the memcpy shows. The TIFF reader keeps its U16, U32 and Word members, since they carry the stream's endianness, but their bodies reduce to a choice between the BE and LE helpers. The Targa Word, which returned int32_t, gives way to GetLE16; header fields like Width then receive a uint16_t, which still fits.

Bounds have to stay where they are. U16 and U32 still call Has before touching m_bytes.data() + at, so a short record still ends in Fail() rather than an out-of-range read. In PlayEmfText the read of chars[2 * i] and chars[2 * i + 1] must already be covered by whatever check produced chars, and I am not widening it. The checksum loop steps i by 2 and reads out[i + 1] just as before, so it still depends on the header being an even number of bytes at that point. It is worth a look, but it does not change. In the DIB loop I cast x to size_t before scaling so the 2x and 4x offsets cannot overflow int32_t on wide rows.

This file probably already includes the byte-order header, since it uses PutLE16, but I will confirm that. The Targa, GIF and TIFF sources need the include added. PutBGR takes the full colour and truncates each channel, matching the old static_cast<uint8_t> of shifted values. GetRGB and GetBGR put the first or third byte in the red position, matching the GIF and Targa expressions they replace.

Tests should build files byte by byte with little-endian helpers, so expected bytes are spelled out rather than derived from host order. They should check that a 32-bit bitfield DIB inside a metafile decodes to the expected 0x00RRGGBB colours. A 16-bit one should do the same, and a truncated record must still be refused. A text record's wide characters should come through intact. A BitmapToMetafile then MetafileToBitmap round trip should give identical pixels. For Targa and GIF, the gradient fixtures should still decode to the same pixels.